When a second copy asks the running one to come forward, the window should end up restored and active, even if it was only hidden behind another window. Startup should also take over a socket left by a crashed copy without first leaving the name unbound.

Today `Listen` calls `QLocalServer::removeServer` first, on the grounds that we hold the lock, so any socket file must belong to a dead copy. Only then does it create the server with `UserAccessOption` and call `listen`. Between the removal and the bind, the name briefly does not exist. A sender that connects in that gap is probably refused and falls into `Send`'s retry loop.

Since `UserAccessOption` is already set, I expect the server to bind in a private folder and rename its socket over the name. That replaces a stale file in one step, so I want to drop the explicit removal and rewrite the comment to say why. This relies on how Qt handles the access option, and I should confirm it on the platforms we ship. On Windows, named pipes leave no file behind.

In `Send`, after the drain loop I return `bytesToWrite() == 0` directly and leave the disconnect to the socket going out of scope. The explicit `disconnectFromServer` probably adds nothing there.

The tests should pin down several cases. A window that is restored but sits behind another one must become active on a second request. A crowd of nine connections must have the ninth dropped while the first stays connected. Those checks probably depend on server-side handling I still need to look at.